The equations for a ternary section follow whatever row the eutectic lookup query happens to be on, not the section the user chose for that results tab. Anything that moves or reopens that query in between changes which section Show computes. The second tab is affected the same way. Each tab's section equations should use the section chosen for that tab, however the lookups move. Separately, the data-module openers read picker text straight off the chart window's widgets. They should get these chart inputs without depending on the chart window's own header.

Today OpenSection takes the system, publication and property from the current rows of qrTabUkl, the given publications query and qrWlasnosci. It takes lEut from Key(dm->qrEut, "ID_EUTEKTYKI"), the current row of the eutectic lookup. OpenDane45 and OpenDane452 both go through it, so tab 1 and tab 2 read the same qrEut row. That row is shared state. Whatever last navigated or reopened qrEut decides which section's equations land in qrDane45 or qrDane452. OpenPunkty45 already asks the chart for GetEutecticId(), so the points and the equations can disagree about the section.

My fix is to stop reading the section from qrEut. OpenSection gets a tab argument, 1 from OpenDane45 and 2 from OpenDane452, and asks the chart inputs for GetEutecticId(tab). OpenPunkty45 belongs to tab 1, so it asks for GetEutecticId(1). One could instead try to keep qrEut positioned on the tab's section before each open. That would still depend on every other caller leaving the cursor alone, and it cannot give two tabs two answers from one cursor. Making the chosen section per tab is the only clean fix.

That change pushes the second one. The openers reach the chart through ChartInputs::Window(), which returns the TfmWykres. They then pull dblAutor2->Text() and the temperature edits directly, so the data module includes chart/uWykresy.h. I want ChartInputs to become an interface the chart window provides. It would carry a static Open() that returns the one live instance and throws "The chart window is not open." when there is none. It would also expose GetEutecticId(tab), TabTag(tab), IsothermTag(), GetTempDepX() and a temperature text. The constructor registers the instance and the destructor clears it only if it is still the registered one. OpenPunktyDos then reads TabTag(1). OpenPunktyD and OpenPunkty45 hold a const ChartInputs reference, and the include of uWykresy.h goes away here and in the sibling opener file.

Other places need to follow. TfmWykres has to derive from ChartInputs and implement these methods. Its existing GetEutecticId() gains the tab parameter, so the chart tests' calls become GetEutecticId(1). TagOrFallback in the other opener file should take a tab and fall back to IsothermTag() instead of reading dblAutor. Every other caller of ChartInputs::Window() or Temperature needs a look, because the namespace goes away. I will also let the long Reopen calls take the same brace layout as the rest of the file while I am in them.

On edge cases: a ternary system with no sections at all must not open the equations with a stale id. The user should still get the NotAvailable message, and what GetEutecticId returns in that state needs checking in the chart. A tab whose section was never chosen should behave the same as before for tab 1. Open() throwing when no chart exists keeps the old guarantee. The registration clears only on matching destruction, so destroying an older window does not unregister a newer one.

Tests should pin down that after Show with T1, qrDane45's lEut parameter equals GetEutecticId(1). They should also check that it stays so after clearing and showing again with another temperature. Reopening the publication list from the figure viewer's References must not change the publication Show computes next, and the picker must still read the chosen tag. A ternary system with its EUT rows deleted should produce just the NotAvailable dialog.